The demo's data layer can only work against a SQLite file. Its generator, query runner, change recorder and catalogue are all written directly against the SQLite wrapper, so there is no way to point a run at a PostgreSQL server instead. We want the same data set, queries and change recording to run against either a local SQLite file or a server database, chosen by where the run is pointed. The tests should exercise that common layer rather than the SQLite-specific one, so that they keep covering what the application actually uses.

Today the generator, the query catalogue, the query runner and the change recorder all hold a SqliteDb and prepare SqliteStatement objects directly. That ties every caller to SQLite. The project now has a backend-neutral Database and Statement, plus a SQLite backend behind them. The application code is moving onto those, so this test file still spells the old SqliteDb and SqliteStatement names in three places: the helper that finds a region-1, month-3 sales row; the loop over distinct region, product and month cells; and the check that the generator leaves a foreign database untouched.

I'm switching those to Database and Statement instead of keeping the SQLite types. Keeping them would mean these tests open the file through a different path than the runner does. The calls they make are Step, Column and Exec, and those read the same on the new types. Since the tests use SQLite paths, they should still go through the SQLite backend. So the expected values stay the same: the accounts table still holds 7, and the row-tag checks are unchanged. The constructor takes the runner's Db() reference the same way, and that now returns Database&.

Elsewhere, Write now skips MayReplace and the file removal when the target is a server. That means GeneratorReplacesOnlyADatabaseItWroteItself still checks only the file case. The SQL also changes: the recorder drops the SQLite-only INSERT OR REPLACE and the unqualified version reference, so that it works on both engines. Whether these tests should also run against a server probably needs a separate look. For this file, the point is that they compile against, and pin down, the shared interface.